The "Pontos por Dia" and "Rel. Departamento" reports rebuild each selected employee's day records with one separate organize call per employee. Instead, one call should receive the whole list of selected employees and period, so the rebuild can handle the employees together and group the periods it rebuilds. The reports must behave exactly as before. The confirm button stays disabled, with the same status text, when no organizer is registered. The test of the "Pontos por Dia" routine must keep checking which employees, dates, caller and recalculation flag reach the organizer.

Today `TFRelPontoPorDia::ConfirmarDiario` and `ConfirmarSemanal` loop over `FuncionariosMarcados()`. For each code they call the `OrganizarPontos` action registered under `OrganizarPontosNome`. `TFRelDepartamento::Confirmar` does the same for each employee of the marked departments. So the manager runs a full organize pass per employee and cannot batch its work. I am replacing the action with `OrganizarPontosFuncionarios`, which takes a `QList<int>` of codes and is registered under `OrganizarPontosFuncionariosNome`. The two forms then pass their whole list in a single call. I am not keeping the old single-employee action alongside it. With only one name, `FormShow` has one thing to look up when it decides whether to disable `BtnConfirmar`.

In the `pontoPorDia` test, every reference to the old name and type has to move to the new ones. That covers the initial `Acoes::Remover`, which checks that the button is off when nothing is registered, the stub registration, and the cleanup removal. The stub now receives a list. To keep the assertion meaningful, I expand it into one recorded string per code, in list order. That way `chamadas` still compares equal to "04/03 04/03 1 Relatorio 1" and "01/03 05/03 1  1". This confirms that the daily run passes the single day with caller "Relatorio" and recalculation on. It also confirms that the weekly run passes the range with an empty caller.

One subtlety: an empty code list now produces a call that records nothing, where before it produced no call at all. The test cannot tell these apart, which is acceptable here. The alert list must stay empty, and the two report views must still be opened.